Building the entry list for a large playtable is slower than it needs to be. Every entry's path is checked for UTF-8 more than once just to find and decode its file name, even though most paths are plain ASCII. The list should build faster, with the same names shown.

Right now `EntryList` calls `PlayTable::NameStart(path)`, which runs `isValidUtf8` over the whole path to choose between a simple separator search and a CP932-aware scan. It then passes the name to `fromBytes`, which probably checks the encoding again before decoding. I can decide once per entry. A name that follows the last separator in a valid UTF-8 path starts on a character boundary, so it is UTF-8 too. With that flag I can decode the name directly with `QString::fromUtf8`, and fall back to `decodeText` otherwise.

`NameStart` gets a second overload that takes the flag. The one-argument form stays for other callers and forwards the flag it computes. In the UTF-8 branch, a backward scan that stops at the drive prefix returns the same results as `find_last_of` with its `sep < drive` check.

`isValidUtf8` itself can skip eight ASCII bytes at a time. A test should place a valid multibyte character, a CP932 pair and a cut-short sequence at every offset of an ASCII path. That covers both a whole word and the tail after the last word, plus the empty string.